The engine tests and the code they exercise are wrapped inconsistently. Many calls, such as the registry calls, the expected-vector comparisons and the `RegEntry` setups, break well before the line width the project now uses. A few lines run past it: one string concatenation in the shortcut-listing test, and the long prompt texts. Running the formatter over these files produces churn that hides real edits in review. I want these files laid out the way the formatter lays them out at the project's wider column limit, so that later changes show only real edits. No test expectation and no behaviour may change.

This is layout only. The DoInstall tests check that an empty setup creates the application folder, that a full setup writes its records and log in order, that the uninstall key takes the first free `_is` number, and that registry errors offer Retry, Ignore and Abort. Their logic stays as it is. What needs fixing is how the statements are wrapped. `UninstallValue`, the `RegCreateKeyExA` call in `UninstallKeyTakesTheFirstFreeNumber`, the `RegEntry` push in the full-setup test and the two `std::vector` expectations all break at a column that is narrower than the project's limit. The formatter would now join them differently.

The cause is that the code was wrapped by hand, or at a narrower width, and the agreed width is now wider, about 120 columns judging by where the fitting lines end. The formatter fills each line to that width before it breaks. So `KEY_QUERY_VALUE` moves up onto the `RegOpenKeyExA` line, and `RegistryEntry::vtString` joins the `RegEntry` line. For the two `EXPECT_EQ` calls with long vector literals, the formatter prefers to break after the first argument and then pack the braced list. I will take that output as it is and not adjust it by hand. The point is that running the tool again changes nothing.

There are two awkward cases. In `WithoutUninstallNoKeyNoItemNoLog`, the `std::to_string(FileSize(...))` line with its trailing `+ "\n"` overflows at its current indentation, so the `"\n"` drops onto a line of its own. The result looks a little odd, but it is what the tool produces, and keeping it avoids a local exception. In `RegistryErrorsOfferRetryIgnoreAbort`, the expected prompt text is a single string literal longer than the limit. The formatter cannot split a literal, so it opens the `EXPECT_EQ(` and puts each argument on its own line. The literal still overflows. I could split the literal into adjacent pieces, but that edits the test text instead of only reflowing it, so I leave the literal whole.

I considered reflowing only this test file. The same narrow wrapping is found in the other files, and a partial pass would just move the problem there. The fault-injection test, the fixture helpers (`RegEntry`, `ProgramsFolderOverride`, `Snapshot`), `RegisterUninstall`, the register-server test and the registry undo code all need the same pass in the same change. Some of that reflow is bigger than rewrapping. A short `if (...) break;` or `if (...) return;` collapses onto one line. `KeyName` becomes a one-line function. The `RootName` name table gets aligned columns. All of these are whitespace-only as well.

I have to check that no token moves across a meaningful boundary. The vector of undo kinds must keep the same twelve entries in the same order. The registry flags and the arguments to `RegCreateKeyExA` must keep their positions, and string literals must stay byte-for-byte identical, including the `\r\n\r\n` sequences in the prompt expectations. I will diff the files with whitespace ignored to confirm that nothing but spacing and line breaks changed.

No new test is needed, because no behaviour changes. The useful checks are that the project builds and that the existing suite passes exactly as before, including the progress position, the status list and the uninstall-key numbering. The formatter should also leave every touched file unchanged on a second run. If the project runs a formatting check in its build, that check should then pass for these files.